The SN_ADD serial editor accepts serials by checking for hexadecimal characters only, even when a board's rules.cfg serial pattern is decimal. A serial like "00FF" can therefore be stored for a decimal board, and the burn then restarts its count at 0. The editor should judge a typed serial the way the burn counts it under that board's rules. It should refuse serials that are not numbers in the right base, that exceed the allowed width, that have no next value, or that the board cannot receive, and it should say which of these is the problem.

Today the serial dialog decides whether a loaded serial is usable with policy_is_hex_text, a character check that allows digits and a-f/A-F no matter what the rules say. It ignores the base the burn uses, any 64-bit limit and the width the rules set. The header has counter_attribute::read for splitting SN_ADD text into pieces, but nothing that says how the burn reads the serial piece. The OTP side already has has_next for its serial and MAC. I'll bring the serial rules into the same header so the dialog and the tests share one definition.

The rule has two parts. The base is 16 when the serial pattern contains any of the letters a-f or A-F, otherwise 10. A pattern like [A-Z] counts as hexadecimal because the range covers A-F, which I accept as the intended reading. The width is the number of characters the rules allow, or 0 for no limit. The value of a serial goes through policy_text::digits_u64 in the rule's base. That means surrounding blanks are accepted, while signs, "0x" prefixes and overflow past 64 bits are refused. read_serial then checks, in the burn's order: not a number, wider than the width (used up rather than a longer serial), at the 64-bit maximum (no next serial), and a joined prefix+serial+postfix that won't round-trip through Latin-1. I'll also split out a MAC-only has_next so the two-argument OTP version can reuse it.

The dialog needs the SerialRule from Policy_SN::serial_rule and has to load serials through serial_value. Text the user hasn't changed should stay as it is. Tests should cover serial_base with its letter cases and every reading, including the value still being returned for used-up, last and not-Latin-1 serials. They should also cover the MAC boundary at 0xFFFFFFFFFFFF.